During a contest the main window shows only the alert line and the country line next to the beam map. The operator cannot see the contest's running total and hourly rate. These should appear under the alert and country lines, and show nothing outside a contest.

The analysis area is a vertical layout holding alert_ and country_, then a stretch. RefreshCallAnalysis copies con.alertText() and con.countryLine() into those labels, setting text only when it differs. The console already exposes contestLines(), which gives the Total and Rate lines with CR LF between them and is empty outside a contest. I add one more QLabel after country_ and before the stretch, and fill it in the same refresh. A separate dialog or status bar would pull the figures away from where the operator is already looking.

A QLabel would show the CR, so I trim the string and remove '\r', which leaves a single "\n" between the two lines. An empty string outside a contest just gives an empty label. The header needs a new member for the label. I give the label an object name so a test can find it with findChild. After OnTimer and RefreshAfterTick, the test should expect exactly "Total 3 QSOs\nRate 2 QSOs/hour".